Importing a KeePass database can't be stopped once it has started. On a large file, resolving field references can run for a long time, and the user has to wait it out even after they have given up on the import. Reading should stop promptly when the caller asks it to. It should then report a distinct "cancelled" outcome, not a damaged or too-large file, and hand out no entries.

Today `CKdbxXmlReader::Finish` loops over every entry in `m_entries`, skipping those in left-out groups. It calls `Resolve` on each field, and `Resolve` follows references recursively down to `MAX_REFERENCE_DEPTH`. Its only failure path returns false, which `Finish` maps to `EResult::tooLarge`. Nothing in this loop can be interrupted. The reader also has no way to learn that the caller wants to stop, because the entry point takes no cancel parameter.

I'll give the reader an optional, non-owning pointer to a `CCancelToken`, set through a setter so the constructor stays as it is, with a null default meaning "never cancelled". `Finish` checks it once per entry. `Resolve` checks it before each recursive descent, so a deep or wide chain of references also bails out. Because `Resolve` signals every failure by returning false, `Finish` has to ask again afterwards whether the false came from cancellation or from the size limit. That keeps the bool signature rather than widening it to an enum.

A new `EResult::cancelled` value then has to flow upward. The outcome mapping in the KDBX reader needs a case for it. `ReadPayload`, `ReadKdbx` and `ReadKdbxEntries` need to thread the token through, and the key transform gets the same token too. Tests should pin three things: a token set before `Finish` yields `cancelled` and hands out no entries; a null token behaves exactly as before; and a genuinely oversized resolution still reports `tooLarge`.